Keyboard focus in the studio windows goes astray in several ways. A dialog chosen from the menu bar after pressing Alt returns the focus to the menu bar when it closes, not to the control the creator left. Focus moved by anything other than Tab can land out of view, or out of view again once the layout shifts. A window whose first controls are disabled while it loads, such as a package opening, leaves the focus further down. Home in a transcript hides the first clip's title row. The focus should land where a keyboard user expects it and stay visible.

Today only the Tab path calls bringIntoView on its target. Every other place that moves the focus calls setFocus directly: handing on from a control that goes away, restoring a parked control, the first stop of a newly opened window, and the opener when a dialog closes. When any of these lands below the fold, the ring stands around a control the creator cannot see. Changing the focus also often changes the layout, because a section shows or a button hides, so one bringIntoView at the moment of the move is not enough. I want one helper that sets the focus, brings the control into view, and then repeats that once on a queued call if the control still holds its window's focus. Tab will use it too, passing its own reason, so every path behaves alike.

The menu bar problem comes from opened taking QApplication::focusWidget as the opener. After Alt that widget is the QMenuBar. I will remember, in focusChanged, what held the focus when a menu bar took it from something that was not a menu bar. In opened I will use that remembered widget in place of the bar, but only when it belongs to the bar's window, so a stale pointer from another window is never used. The ring must also skip the menu bar. The style change marks the bar's current title itself, and a ring around the whole bar would be a second, misleading mark.

In focusChanged, the early return for handOnFor currently skips ring entirely. If the walk leaves the focus where Qt had put it, nothing redraws the ring there. I will ring whatever QApplication::focusWidget reports before returning.

The opening case is harder. opened puts the focus on the first stop found by stopAfter, but a window that disables those stops while its first work runs sends the focus further on. I will keep a list of windows that opened this way, held as QPointers so deleted windows drop out. The queued check that runs when a box's busy state clears will call an opening-ended hook whenever the box is a window. That hook acts only if the window was still on the list and is no longer busy. It moves the focus back to the first stop with moving_ set, so focusChanged does not treat the move as a hand-on, and it clears parked_. A key press or mouse press in the window removes it from the list, because the creator's own choice must win, and closed removes it as well. This hook has to run before the existing early return on parked_, because a window that parked nothing still needs it.

For Home and End, scrollTo on the current index stops at the first line and leaves the title row above it hidden. Scrolling to the top before scrollTo for Home, and to the bottom for End, shows the whole edge of the table. I need to check that the ordering leaves the current row visible when the table is short.

Tests should pin down several things. In a table short enough to scroll, End must leave the last line at the bottom of the viewport, and Home must show row 0 across repeated presses. A dialog run from the menu bar with the keyboard must return the focus to the prior control. Moves other than Tab must end with the control in view. A window whose first stop is disabled during its opening work must end on that stop, unless the user pressed a key or clicked in it first. The shared helpers tabTo and ringed probably belong in the support header so that other test files can use them.